Keyboard players can only Tab between a screen's buttons. On the test play states, the Stamps screen, the Options screen and the Profile Select screen, the things that actually matter can't be reached with the keys. These are the answer boxes, grid cells and crowd faces, the ten stamps, the voice and full-screen check boxes, and the players' rows. A player without a mouse therefore can't answer a question, toggle an option or pick a profile. The keyboard focus should walk these targets as well as the buttons, so every such screen is fully usable from the keyboard.

The screen table in this file maps each board state to a Screen row. Each row holds the tick, the draw, whether the plain background comes first, and optionally the layout the tick needs. Keyboard focus works from the layout's buttons alone. Nothing in a row says what else on the screen can be picked. The answer zones, stamps, check boxes and profile rows are drawn and hit-tested by each screen's own code, so the generic focus code never learns about them.

I'm giving Screen a fifth field, keyTargets, a function pointer that takes the board data and a KeyTargets collector. It stays null for screens that have only buttons. Each screen that needs targets adds a function next to its drawing code: StampsKeyTargets, OptionsKeyTargets, ProfileSelectKeyTargets and PlayKeyTargets. The screen that draws and hit-tests the thing already knows its geometry, for example StampCorner, kVoiceBox and the row constants. Those rectangles come from the same places the drawing uses, so they can't drift away from the picture. A central table of rectangles would have to copy that geometry.

The shared kPlay row gets PlayKeyTargets. That function then has to tell the play states apart at run time, using the play screen's KeyTargetKind: choices, boxes, cells or faces. It should add nothing on states with no kind, and AnswerZones.h, which declares it, gets included here. Options and ProfileSelect have no layout in their rows, so they get std::nullopt in the fourth slot just to reach the fifth. ProfileSelectKeyTargets has to skip empty player slots so that Tab never lands on a blank row. Options has two fixed boxes, and Stamps has a fixed count, kStampCount. The rectangle each screen adds should line up with its hit-test, or Enter on a focused target would miss it. That is worth checking for the stamps, whose rectangle runs to at.x plus kStampSize. Dialogs, which sit next to this work, should start their focus on the last button. Then a lone Enter lands on NO and never confirms a destructive question.

Tests should pin down four things. Tab has to reach each new kind of target. Arrows have to walk to a given target. Enter on a focused target has to act as a click does. The focus must not show until a key is pressed. The Scenario helpers PressButton, ArrowTo, FocusAt and PressShifted support this. There is also a check in each step that the focus stays hidden when a scenario expects that.